The desktop record currently stores, next to the names of items left on the Desktop, a device-and-inode identity for each one. We want to stop tracking those identities so that records list only the names of items left behind. This keeps the stored document and the switch engine simpler.

Right now the optional-keys test in the Workspace tests fills `leftOnDesktopIdentities` with an `ItemIdentity` for "budget.csv". It then expects the JSON to hold a `leftOnDesktopIdentities` object with the value "2049:18446744073709551615", written as a string because no JSON number holds every inode. After that it round-trips the workspace through `fromJson`. Since the identity tracking is going away, those three statements have nothing left to check. They probably would not compile once the member is gone. I drop them and keep the `leftOnDesktop` checks: the array is written only when set, and the record still round-trips through `fromJson`.

The field itself, and its handling in `toJson`, `fromJson` and equality, still need a look so the test matches the type. The forwarding `identity()` override in the failure-injecting surface wrapper goes too. Saved documents may already carry a `leftOnDesktopIdentities` key, so I need to check how `fromJson` treats a key it no longer knows.